The bridge settings define their own broker connection struct. Host, port, client id, user, password, TLS and its certificate files, and keep-alive are all declared and compared by hand there. A shared broker settings type for those connection fields now exists in another header. The bridge should build on that shared type instead of keeping its own copy, so the connection fields live in one place. The bridge's defaults and behaviour must not change: the same client id default, the same validation, the same exposure warnings.

Today the bridge header declares a struct named BrokerSettings with every connection field: host, port, clientId, user, password, tls, caFile, certFile, keyFile and keepAlive. It also holds the bridge-only fields: prefix, rate, insecureCommands and insecurePassword. Its operator== compares all of them by hand. A shared BrokerSettings now comes from brokersettings.h, so the local struct clashes with it by name and also duplicates it. I'll rename the bridge struct to BridgeBrokerSettings and derive it from the shared one. It keeps only prefix, rate, the two insecure flags, isLocal() and its own operator==.

The shared struct probably doesn't default clientId to defaultClientId(), since that function belongs to the bridge. So the derived constructor sets it, and the bridge keeps its per-host client id. Its other defaults for host, port and keepAlive should be checked against the old ones (127.0.0.1, 1883, 30). If they differ, the constructor has to restore them too. operator== calls BrokerSettings::operator== for the connection fields and then compares the bridge fields. I'm assuming the base operator covers every field the old comparison did, including keepAlive and the TLS file paths. That needs a look.

In this file the changes are mechanical. The Reader's brokerKey, exposure() and the cert-file/key-file pairing check in parseBridgeSettings now take BridgeBrokerSettings references. isLocal() keeps its body. BridgeSettings::broker changes type in the header. Other users of the old name elsewhere in the project still need a search. A test should parse an empty config and check the default clientId and other defaults. It should also check that settings differing only in keepAlive, or only in prefix, compare unequal.